The editor is missing everyday conveniences. There is only one save item, which always asks for a name. Nothing shows that the text has changed. Clearing, opening, dropping a file or receiving input all discard unsaved edits without asking. Appending a file makes the window act as if the appended file were open. There is no list of recently opened files. The edit menu has no undo, clipboard, find-next or go-to-line items. Esc does not stop a replay while the editor has focus. The caption also varies by how a file was opened. Users want a familiar, consistent editor that does not lose their work.

The test's menu outline pins down the whole menu tree. Today it lists a single file save item ("ファィルの保存...") and an edit menu that starts at search. The shortcuts live in a small hard-coded table that gives Ctrl+S to that one save. I want two items: 上書き保存 on Ctrl+S and 名前を付けて保存... on Ctrl+Shift+S. I also want a 最近使ったファイル submenu with eight slots. The edit menu should gain undo, redo, cut, copy, paste, select all, find next and previous, and go to line. Help gets a 使い方... item. The outline and the shortcut checks change together. The recent submenu must start disabled when nothing has been opened. Moving the keys onto the menu entries themselves is cleaner than extending the side table. It also lets find next and select all become ordinary menu items, so I can drop the hidden actions that had to be chained to the edit menu's enabled state.

The caption is the visible symptom of a deeper gap. A dropped file sets the title to just "drop.nc", while opening from the menu gives " Tarvex　[ a.nc ]". Appending b.nc retitles the window as b.nc, although the document is still a.nc. Typing leaves the caption untouched. I want one caption built from the document everywhere: the bracketed name, a trailing "*" when the text differs from the save point, and the name following a save-as. Following the editor's modificationChanged signal keeps the "*" exact without polling. During a transfer the caption shows progress, so text edits must not overwrite it then.

Once changes are tracked, every action that replaces the text should ask first, the same way closing already does. The existing close check can become a general "may replace" on the document. Clear, open, drop and the input commands (Command2, Command20, Command21) should all use it. In the test, キャンセル on clear, open and drop must leave the text intact and show the prompt three times. はい must write a.nc in place, like Ctrl+S, and then clear. A plain-text drop is not a file drop, so it only marks drop.nc as changed. The test then answers いいえ so the following cp932-named drop can replace the text without saving.

The replay test currently waits 300 ms and sends Esc to the window. In practice focus sits in the editor, and QScintilla's own Esc binding probably swallows the key there. I'd rather unbind Esc from the editor's standard commands, as is already done for Ctrl+A, than add another shortcut layer. The test should set focus on the editor and press Esc on its viewport. It should also check that clicking play a second time stops the replay, and keep the close case.

The layout test assumes a fixed 8000×6000 twip window. If a first start is sized from the screen (four fifths, centred), that assumption no longer holds by default. So the test should write Width and Height into the settings before starting, rather than depend on the screen.

Recent files should be newest first and deduplicated, with at most eight kept, and saved to settings so they survive a restart. The entry text is "&1 " plus the display path, and unused slots stay hidden. The append test can check that after clearing, the first slot names a.nc. The big-file save test now expects "big.nc*" after typing and "saved.nc" after saving under a new name, which pins down that save-as moves the document.